Entry reading keeps its own list of fault codes and its own fault-to-message function, apart from the failures the rest of the engine reports. "No fault" and "out of memory" therefore exist twice, once as entry-specific codes and once in the engine's shared failures. Callers that mix entry reading with other engine work have to juggle two vocabularies for the same outcomes. Entry faults should belong to the engine's single set of failures, with their installer messages kept in one place, and every message text unchanged.

Today the entry header declares `EntryFault`, with `ENTRY_FAULT_NONE` as 0 and eleven more codes from `ENTRY_FAULT_RECORD_LENGTH` to `ENTRY_FAULT_TREE_OBJECT`. The matching source file maps each code to its installer text in `entry_fault_message`, such as "Corrupted file(s) (err=1)." or "Memory allocation error (err=3).", and returns null for anything else. Every reader already returns plain `int`, so the enum is only a set of names. Keeping it apart means "success" and "out of memory" are spelled one way in entry code and probably another way in the rest of the engine.

I move the entry faults into the shared failure header and have the entry header include that. The generic outcomes then use the shared names: `FAILURE_NONE` replaces `ENTRY_FAULT_NONE`, and `FAILURE_NO_MEMORY` replaces `ENTRY_FAULT_NO_MEMORY`. The entry-specific codes such as `ENTRY_FAULT_DECODE`, `ENTRY_FAULT_STORED_SHORT` and `ENTRY_FAULT_TREE_OBJECT` keep their names, so they must still be defined there. The message function leaves the entry source file, and the shared header should probably provide the same mapping. An alias header would be less work, but it would keep the duplication I want gone. Every comparison and return of the old none and no-memory names has to change: the record reader, `read_entry`, the held-data decode path, the record-block loader, `entry_seek`, the input top-up and hold-whole helpers, and the doc comments on `read_entry`, `entry_streamer_open`, `decode_lh5` and `decode_entry_data`.

The risk is in the values. `entry_streamer_open` is documented to return 0 on success, and callers may test for 0 directly, so `FAILURE_NONE` must still be 0. The shared codes also must not collide with each other. A test should cover each entry fault through the shared message lookup and confirm that the text is exactly what it was, that success maps to no message, and that an allocation failure in the record-block loader reports the shared no-memory code.